When the DVD fixture cannot be made, the job tests skip with the same bare message, "no fixture tools", whatever actually went wrong. The fixture builder already works out a reason, but the tests throw it away, so a skipped run says nothing about which tool is missing or which step failed. Each skip should carry the builder's own explanation, for both the PAL and the menus fixtures. This matches the rest of the test suite, which is being made to say exactly why it skips or fails. A few single-line conditional assertions should also be braced.

Today the helper `Pal()` declares a local `why`, passes its address to `DvdFixture("pal", &why)`, and returns only the path. The reason is dropped at the end of the helper. Every test that needs the fixture then checks `Pal().empty()` and skips with the fixed text "no fixture tools". `EveryModeFillsItsBudget` calls `DvdFixture("menus")` with no reason at all. A person looking at a skipped test therefore cannot tell whether ffmpeg, dvdauthor or something else was the cause.

The fix is to let the reason reach the caller. I give `Pal` an optional `std::string* why` that defaults to `nullptr` and pass it straight through to `DvdFixture`. The one-argument `DvdFixture("menus")` call probably means `DvdFixture` already accepts a missing reason pointer, but I want to confirm it handles `nullptr` before I rely on that. The default matters because `Pal()` is also used without a reason to build paths, for example reading `VTS_01_1.VOB` and handing the source to the damage script. Those call sites stay as they are.

At each guard I use an if-with-initializer, `if (std::string why; Pal(&why).empty()) GTEST_SKIP() << why;`, so `why` stays scoped to the check and does not clutter the test body. `EveryModeFillsItsBudget` keeps its `src` variable, so there a plain `why` declared before the call is clearer. I considered making `Pal` return a pair or struct, but that would push every path-only caller to unpack it, and the out-parameter already matches `DvdFixture`'s shape.

Other test files are moving to `KOA_MISSING_TOOL` and to outright failures when a fixture breaks while its tools are present. I am not changing the kind of outcome here. These guards stay skips, and what improves is the message. Whether a broken fixture script should fail these tests rather than skip them depends on what `DvdFixture` reports and when. That is worth a separate look rather than folding it in blindly. One edge case: the fixture is probably cached after the first build. If so, a later call that hits the cache may leave `why` empty even though the path is fine. That is harmless, because the skip only fires when the path is empty.

While in the file I brace two single-statement `if`s whose bodies are gtest assertion macros: the `fchownat` check for the other-user case and the `readsAfter` bound when the source is gone. These macros expand to if/else constructs internally, so an unbraced outer `if` invites dangling-else warnings and misreading. The sibling writer tests get the same treatment for their `mkfifo` assertions. Behaviour is unchanged.

There is little to test beyond the guards themselves. The key point is that when the fixture cannot be built, the skip text is whatever `DvdFixture` wrote into `why` and not a generic phrase. The check is to run the suite with an authoring tool hidden from PATH and read the skip reason. With the tools present, every test must run exactly as before, since `Pal()` still returns the same path. I also need the build to stay free of new warnings after the bracing.